A document that writes its symbols in UTF-8 but holds one stray byte that is not UTF-8 is now read byte for byte. The symbols come out as raw multi-byte sequences. Such a file should still be read as UTF-8, with the stray byte kept as one character of its own and saved back unchanged. A proof should report a clear error at that byte and should run once the byte is removed.

Today DecodeDocument decodes as UTF-8 only when FirstInvalid finds nothing. If a bad byte turns up after a byte order mark, or in a file that WritesSymbolsInUtf8, it only records InvalidAt. Utf8 stays false, so Text becomes the raw file and every ∀ is three bytes. I want the document to stay UTF-8 in those cases. I will decode each valid run up to the next invalid byte, which means DecodeValid needs an End bound. Each stray byte is copied as is, its text offset goes into a new Stray vector, and a shift entry is added after it. The round-trip check then has to skip those bytes. EncodeDocument therefore takes the raw offsets and writes those bytes untouched, skipping any offsets that are out of range or out of order. If the round trip still fails, the decoder falls back to bytes and clears Stray.

The error text should be one shared function, StrayByteMessage, so the editor and the console agree. The editor side needs its own work to show each stray byte as a single character and save it back as the byte. The test has to pin down several things. Utf8 is true. InvalidAt is still the file offset of the stray byte. Text holds the symbol byte. Stray is {13}. Encoding with Stray gives back the original file. FileOffset maps past the byte. The message reads "Byte 0xFF ...".